Device identity in the client is passed around as a loose pair, an address plus a connection id, in every signature and comparison. The device records, the awaited and kicked lists, the lookup helper and the use/stop-use paths each repeat the same two-field match and build payloads field by field. Mixing up or dropping one half of the pair is easy and would go unnoticed. I want devices identified by a single device-identity value everywhere these paths look up, match or release a device. Behaviour must stay the same: the same devices are found, removed and released.

Today the records code in handleDeviceState, storeDeviceEvent, findDeviceDescription and findDeviceDetails matches a device by comparing `address` and `connectionId` separately. findDevice takes both as loose integers. The awaited list's removeFirst does the same. The stop-using-all handlers build a QualifiedAddressPayload by default-constructing it and assigning address and connectionId one line at a time. Oddly, findDeviceDescription and findDeviceDetails already receive a DeviceId and then unpack it straight back into two integers to call findDevice. A pair of same-ish integer parameters is exactly where transposition or forgetting the connection half creeps in. Keeping every site in step when the identity rule changes is also harder.

The plan is to make DeviceId the currency. findDevice takes a DeviceId and compares it against `device.deviceId()`. DeviceList's findFirst and removeFirst take a DeviceId and match on each entry's `deviceId()`. That means every entry type needs a `deviceId()` accessor, so PresavedPasswordAttempt stores a DeviceId and exposes it, and forgetConnection reads the connection id through `deviceId()`. In the records file, storeDeviceEvent's lambda and handleDeviceState's removeFirst switch to `deviceId()`. The two lookup functions pass the DeviceId through unchanged. The release payloads are built from `{connectionId, device.address}`. One alternative is to keep the integer overloads alongside the new ones. I'd rather not, because two overloads let callers keep the loose form and the duplication would stay. Converting every caller at once is clearer.

There are edge cases to watch. In the stop-using-all paths, the payload takes `connectionId` from the record being iterated, not from `device.connectionId`, and that must stay. The brace order `{connectionId, address}` has to match DeviceId's member order, which I need to confirm in DeviceId.h. The same goes for whatever QualifiedAddressPayload's DeviceId constructor expects. Equality on DeviceId must compare both fields, or lookups silently widen.

Other callers have to move too. DeviceUse's handlers and its password helpers switch to the new form, and its deviceAt and passwordFor helpers become unnecessary. AutoUse's startDelayedUse, useLaterOrNow and postRequestUseDevice take a DeviceId. The test helper recordedState calls findDevice with a braced DeviceId. Payloads need a `deviceId()` accessor, which I should check exists. Tests should pin down a few things. Devices with the same address on different connections stay distinct in findDevice and removeFirst. removeFirst removes only the first of duplicate entries. forgetConnection clears only the named connection. Stop-using-all posts a release carrying the right connection id and address for each bound device.